In the installed-run check, placing a peg then giving up sometimes fails for no real reason. When the game is busy and picks up the drag too late, the peg is lost, and the run goes on as if it had been placed. The check should make sure the peg really lands, retrying like a player would, and report clearly if it never does.

Today PlaceAPegAndGiveUp focuses the window and calls Drag once from swatch 0 to hole (0, 0). It then goes straight to choosing "Correct Combination" from the game menu. Nothing confirms the peg arrived. If a busy game starts the drag too late, the press and release are lost and the later steps fail in confusing ways. The in-game tests already wait for the hole's pixel after a drag. The shared helpers now have a DragPeg that repeats the drag, up to three times, until the target pixel matches a colour. I'll use that here with red (255, 0, 0), since swatch 0 is red in the tests, rather than writing my own wait and retry.

The function returns a QString describing the failure, so when DragPeg gives up I return "the peg was not placed" early. I don't go on to the menu. The test should show that a successful placement still leads into the give-up flow. It should also show that a drag that never shows red produces that message instead of a later, misleading error.